The shared test support for in-process program tests falls short once tests need to drive a save-file dialog. The recorder answers the open-file dialog and the "Seleziona File o cartelle" picker from its scripted list, but it does not answer a save dialog. Only one test fixture knows how to press a button on the "Conferma sostituzione file" confirmation. Tests of saving over an existing file need both answered from a script, with the same check that Enter alone does not close the dialog.

Today Recorder::Hooks fills chooseFileOrFolder and chooseOpenFile with lambdas that take the next entry from `chosen`, or return an empty QString once the list is used up. chooseSaveFile is not wired. The replace-dialog helper exists only as the OnReplaceDialog member of one fixture. It starts a 20 ms QTimer owned by `list` and looks through the visible top-level widgets for the "Conferma sostituzione file" title. It sends Return to the focused widget, or to the window, and reports a failure if that Enter closed the dialog. It then clicks the button found with platform::FindControl, and stops and deletes the timer.

I want any test to be able to use this, so I am moving the body unchanged into a free function, PressOnReplaceDialog, in the support file. It takes the owner QObject explicitly, because the old version tied the timer's lifetime to `list` and other tests will not have a list. The fixture's OnReplaceDialog becomes a one-line forward, so its existing tests behave exactly as before. The support file now needs gtest for ADD_FAILURE, the Qt widget and event headers, and DialogControls.h. The header needs QObject for the declaration.

For the save dialog I am reusing `chosen` rather than adding a separate queue. The order of prompts within one test is deterministic, so one list of answers is enough, and I am updating its comment to say it covers both the open and save dialogs. The new tests should pin down two cases: saving onto an existing file shows the confirmation and honours the pressed button, and a stray Enter on that dialog leaves it open.